The file-dialog tests fail on a GTK critical that tests treat as fatal. They type full paths into the chooser, and a path pointing into a test-only "files" folder makes the chooser's completion cross folders. The tests should keep their files where the choosers open, so they drive the dialogs like a user would and pass reliably. The preset-import check should also tolerate the imported name carrying a suffix.

Right now `Files()` in `FilesTest` returns `mDir / "files"`, which is a folder unrelated to the one the chooser opens in. Every `ChooseFile` call therefore types a path that leaves the chooser's current folder. That sets off the chooser's completion, and the resulting GTK critical aborts the test. I plan to make `Files()` return `mHome->Home()`, the home folder the choosers start in. I am also changing `ChooseFile` so that a path sitting directly in home is typed by name only. I prefer this to suppressing the critical or picking some other base folder, because typing a bare name never triggers completion across folders. Paths in subfolders or outside home are still typed in full, so any test that uses them still needs a look.

Two smaller fixes belong here. The import check in `PresetsImpulseResponsesAndBanksThroughTheFileDialogs` now waits for `PresetDump (edit buffer) "Warm Fuzz ` without the closing quote. The imported preset's name probably carries something after "Warm Fuzz", and a prefix match still confirms the right preset arrived. I am also putting braces around the `ExpectBox` branch in the bad-files loop, because the single-statement `if` around an `ASSERT_` macro reads ambiguously. The tests themselves are the proof: each chooser should accept its file without a critical.